The logger accepts attributes only as a brace list written at the call site. Code that builds its attributes at run time cannot log them, for example a startup record that gains extra fields depending on configuration. Such code needs a way to pass a runtime-built list of attributes to one log record.

Today Logger::Log, and the Info, Warn and Error wrappers, take attributes as a std::initializer_list<Attr>. The private static appendRecord that formats a record takes the same type. An initializer_list can only be made from a braced list in source, so a caller holding a std::vector<Attr> has no way in. The server's startup "tolvane listening" record is about to gain fields that some other object appends to a vector at run time, so this now matters.

I'll add a second Log overload that takes a std::span<const Attr>. The initializer_list version then only wraps its list in a span and forwards to it. I'll also change appendRecord to take a span, so Format and both Log overloads share one formatting path. Converting from a vector is implicit, and the brace-list wrappers keep working unchanged. Since a braced call matches the initializer_list overload exactly, overload resolution probably stays unambiguous, but I should still check that. Tests should log from a vector, including an empty one, and confirm the output is byte-identical to the same attributes given as a brace list.